The error messages of the soil p-y curve criteria are built by hand in each criterion file, with the same banner, problem and solution lines written to both the report and message channels. This copy-pasted text is hard to keep consistent and hard to review. Each stop should instead come from one shared, table-driven definition of its wording. The output the user sees should not change.

Here the Piedmont residual soil criterion stops on an unknown field test code. stopOnUnknownFieldTest loops over ctx.report and ctx.messages. For each channel it writes two empty lines, the "**** Input Data Error No. N ****" banner, a formatted problem line with the layer k and the code, the line saying the code must be 1 (SPT), 2 (CPT), 3 (DMT) or 4 (PMT), and a solution line. Then it calls stopOnInputError. The soft clay, stiff clay and sand criteria repeat the same pattern with their own wording. The soft clay report even differs from its messages version.

I'm moving this into the shared soil_errors block lookup and engine::stopWithMessage. The substitutions get passed as strings, here std::to_string(k) and std::to_string(code). This keeps the wording in one place instead of adding yet another local helper. I still need to check a few things: the stored block for this number should render I0 the same way plain integer formatting does, keep the two leading empty lines, and keep the report-then-messages order. A test should feed an invalid code, for example 5, and compare both channels and the stop code with the output before the move.